The e-mail details dialog still edits the old profile e-mail details class through its getters and setters. Profiles, the profile e-mail sender and the tests now describe a message template as a plain value with public fields. The dialog should open on that template: fill its sender name, sender address, recipients, subject and body from it, and write the edited values back into it only when the user accepts. This keeps one e-mail template shape across the program and lets the dialog keep building against the profile's log and alert e-mail settings.

Right now TfrmEmailDetails::Execute takes a TBackupProfileEmailDetails reference. It fills editSenderName, editSenderAddress, editRecipients, editSubject and memoMessage from accessor calls like SenderName() and Body(). After an accepted exec() it writes each field back through SetSenderName, SetBody and the other setters. Elsewhere the profile's LogEmailDetails() and AlertEmailDetails() now hand out TEmailTemplate objects with plain public members, and PrepareProfileEmail assigns the template straight into the keyword e-mail's Message(). So the dialog is the piece still tied to the old class. Callers that pass a profile's details into it probably stop compiling once they pass a TEmailTemplate.

The fix is small. I swap the include for types/TEmailTemplate.h, change the parameter type, and replace the accessor calls with reads and assignments of the fields. I could keep a thin adapter that mimics the old getters, but that only keeps two shapes alive for one type. Using the fields directly matches how the test code now sets them.

The line-ending handling stays as it is. The stored Body keeps CR LF separators; the memo gets them turned into bare line feeds, and the edited text is split on '\n' and joined back with CrLf. On cancel nothing is written, so the template stays as it was. The header declaring Execute needs the same signature change, and every caller (probably the profile editor's log and alert buttons) needs a look. A test should open the dialog on a template whose Body holds CR LF, accept it, and check that all five fields come back with CR LF intact. Cancelling should leave the template unchanged.